Uninstalling haze from XScreenSaver does not give the user back the file they had. Removing haze only keeps the surrounding lines roughly intact. If the file was created from the daemon's defaults just to hold haze, that copy stays behind after uninstall. Files written by XScreenSaver's own settings program can lose haze's line but keep parts of its entry, and "selected:" then points at the wrong hack. Adding haze and then removing it should give back the exact original bytes. A file that only existed for haze should be left with nothing of the user's in it. Files saved by the settings program should come out exactly as that program would write them without haze.

Today `removeProgram(preferences)` takes only the text and drops every entry that `isHazeEntry` accepts. The tests for it are loose. For the different ways a list can end, they check only that the parsed entries match and that "mode: one" is still there or still absent. For a missing file, they accept the text that `preferencesFromDefaults` made as the result of removal. So the round trip is not byte-exact, and a `~/.xscreensaver` that haze created from the app defaults is left behind once haze is gone. That leftover freezes the stock program list into the user's file, although the user never wrote one.

The cause is that removal cannot tell what the text looked like before haze went in. An empty string could be a missing file or an existing empty file. A programs list could be the user's own or one copied from the defaults. So `addProgram` needs to know whether the file existed, and `removeProgram` needs the app defaults to recognise text that is nothing more than what the defaults would produce. I prefer passing those two facts over adding markers to the file, because markers would be bytes the user never wrote.

The new result is `Edit::NothingLeft`. It means haze is out and nothing the user made remains. The install switch only has to treat it like `Changed`. On uninstall it probably means deleting the file rather than writing it, and that path still needs a careful look, since it now reads the app defaults too. `readAppDefaults` may fail there. In that case removal should probably fall back to an ordinary edit rather than deleting anything.

Files written by the XScreenSaver 6.06 settings program need special care. That program wraps a long entry over lines of its own, after a blank continued line that holds the "-" of a disabled entry. Removing only the line with haze's command would leave that "-" line and the blank continuation dangling. So the whole entry has to go, from the separator that starts it through its last wrapped line. Removal also has to keep "selected:" pointing at the same hack:
- If haze came before the selected entry, the index drops by one.
- If haze itself was selected, none is, and the value becomes -1.

The cases I want to cover are:
- a one-line list, with and without a final line break;
- blanks after it;
- the daemon's own layout;
- continued entries with and without the "\n" separator;
- the file ending inside the list or inside an entry;
- an empty list, and no list at all;
- a completely empty existing file.

For every one of these, adding and then removing must return the exact input. The `entriesOf` test helper must also stop treating a file-final backslash as part of the value. Today it appends that backslash, because its continuation check needs a following character.

The tests will pin this down against real fixtures. There is one file saved by the settings program without haze, and variants with haze last and with haze disabled. Removing haze from the variants must equal the plain file, except for the "# Written by … on DATE" line, which the test strips before comparing. Adding haze to the plain file and removing it must return it exactly. The fixtures are reached through a `HAZE_XSCREENSAVER_FILES` path, so the build has to define that for the test target. The `isHazeEntry` examples should match how entries are split now, without the trailing "\n".